When a PDF report is exported, copying or extracting text from it does not reliably give back the characters that were drawn on the page. Users who search, copy or index exported reports get wrong or missing text. Extracted text should match the rendered characters.

WritePdf opens the output file and hands it straight to QPdfWriter. It sets resolution, title and creator, paints the prepared pages through a QPainter, and then calls CommitOutput. What QPdfWriter emits for text does not always let readers map glyphs back to the right characters, so extraction comes out wrong. I can't change how Qt writes its internals, so I want to rewrite the stream on its way to disk. I'll put a filtering device, TPdfTextMapFilter in a new report/PdfTextMap.h, between the writer and the file. That keeps the painting code untouched, which I prefer to post-processing the finished file on disk.

The filter may buffer until it has seen the whole document, so it needs an explicit Finish after the writer scope closes and before CommitOutput. If Finish fails I return CannotWrite using file.errorString(), the same as a failed commit; otherwise I close the filter afterwards. Tests should export a page of known text, including non-ASCII characters, and check that the extracted text matches. They should also check that a write failure during Finish reports an error.